The test helper that runs external tools makes every test check a run field by field: exit status, stdout and stderr each get their own assertion. When one is off, the failure says little about the other two. Tests also need the whole contents of a file as bytes, but the helper that reads files is private to the runner. I want a finished run to be comparable as one value, with a readable failure message. I want reading a file exposed as part of the helper's interface, returning empty when the file cannot be read.

Right now the runner keeps its file reader, ReadWhole, in the anonymous namespace. RunningTool uses it for Out() and Err(), and nothing outside can reach it. ToolRun is a plain struct of exitStatus, out and err. It has no equality and no printer, so a test comparing against an expected run has to unpack it into three EXPECT_EQs. The tool tests do exactly that in their vector loop, and the refusal check adds a line-counting helper on top.

My plan is to move the reader out of the anonymous namespace under the name ReadFile and declare it in the header. The declaration says it returns the whole file as bytes, or empty when it cannot be read. The body stays the same: an ifstream in binary mode streamed into an ostringstream, which gives an empty string for a missing file. On ToolRun I add a defaulted friend operator== and a PrintTo, so gtest prints a mismatched run as its exit status, out and err. The header then needs <ostream>. I considered writing a custom matcher instead. Defaulted equality is shorter, and it is all the tests need.

While I'm in the file I want to flatten the RunningTool constructor. Today it only builds argv and the spawn file actions when both capture descriptors are valid, and it closes only the non-negative ones. I'd rather build everything unconditionally and let the short-circuit in the condition skip posix_spawn when either descriptor is negative, so pid_ becomes -1. Then I close both descriptors directly. close(-1) just fails with EBADF, and adddup2 with a bad descriptor probably fails harmlessly before spawn is ever tried. I'll leave a comment saying so, because the unguarded close looks wrong at first sight. I should still check that Ended(), Wait() and the destructor treat pid_ == -1 as they do today.

FirstLine keeps a local copy of the output that it refreshes in two places. I can poll Out() directly in the loop condition and read it once more afterwards. It still stops at the first newline, the end of the process, or kSafetyLimit, sleeping 10 ms between polls. RunTool can return a braced ToolRun {exitStatus, Out(), Err()}. The member order in the header is exitStatus, out, err, so that lines up. I keep Wait() in its own statement ahead of the return, so both streams are clearly read only after the process has ended.

Other places have to follow. The PDU tool tests can compare whole runs through ToolRun{0, vector.out, ""}. The refusal check can test that the only newline in stderr is the last character, which makes LineCount unnecessary. That check would be fooled by an empty stderr, because size()-1 wraps to npos, but the prefix assertion beside it already rejects an empty string. Those tests also switch to MIVEX_TOOL_PATH. Whatever defines that macro has to be checked separately.

Tests should pin down three things. Two ToolRuns are equal only when all three fields match. ReadFile returns the exact bytes, including embedded newlines, and returns empty for a path that does not exist. A program that cannot be spawned still gives exitStatus -1 with empty output, so the reshaped constructor keeps its old behaviour.